The test that checks rendered masters against ffmpeg's ebur128 meter keeps its ffmpeg-based measuring code private to its own file. I am adding more master-quality tests in another test file, and those will probably also want a second opinion from an independent meter. Copying the parsing code would give two versions that could quietly drift apart. The independent measurement of integrated loudness, sample peak and true peak should be available to any jobs test. The existing master test must behave exactly as it does today.

Today this file defines an IndependentMeasure struct and a measureWithFfmpeg function, both inside the #ifndef _WIN32 block. The function runs ffmpeg through test::runTool with the ebur128 filter set to sample and true peak, then uses std::regex to pull the last "I: … LUFS", "Sample peak: Peak: … dBFS" and "True peak: Peak: … dBFS" values out of the output. Each value defaults to 999 when nothing matches. That default is worth keeping: if ffmpeg fails or prints something unexpected, the peak EXPECT_LE checks and the 0.2 LUFS EXPECT_NEAR fail loudly instead of passing on zeros. Only TheMastersMeasureAsRecordedOnAnIndependentMeter uses it.

I plan to move the struct and the function, unchanged, into the shared test support, into the test namespace next to runTool, and call them as test::IndependentMeasure and test::measureWithFfmpeg. I considered leaving the helper here and declaring it elsewhere, but a function tied to one test file is the wrong home for something several test files use. Once it is gone from this file, nothing else here uses <regex>, so that include goes too. I still need to check that the support header or its source picks up <regex> and <string>.

The Windows guard is the edge case I need to watch. The caller here stays inside #ifndef _WIN32 because the Windows build runs under wine without ffmpeg. The shared helper should carry the same guard, or at least any future caller must, so the Windows build does not try to run ffmpeg. The existing test pins down the behaviour: the same tolerances (0.2 LUFS on integrated loudness, ceiling plus 0.05 on sample peak, ceiling plus 0.35 on true peak) should still pass with the moved helper.